Help › Contents does nothing at all when the machine has no program that can show web pages. The user clicks, sees no page and gets no message. In that case they should be told that no viewer was found and where the help page is, so they can open it another way.

Right now Content1Click passes the local file URL of VandrelHelp.htm from programFile to QDesktopServices::openUrl and throws away the result. The comment already says that a failure reports nothing. openUrl returns false when nothing can handle the URL, so that return value is the signal to use. I'll keep the path in a local, and when openUrl fails I'll call tell with a message that says no program was found and gives the full path. Going through the window's tell hook, and not opening a message box directly, lets tests catch the message through MainOptions::tell.

The test needs openUrl to fail reliably. I'll set PATH to a folder that does not exist so no opener can be found, then trigger the Content1 action and put PATH back before any assertions. It should check that tell was called exactly once and that the message contains VandrelHelp.htm. If openUrl succeeds, nothing should be said. That case is probably harder to test, so I'll leave it.